When the program checks for updates and the update server is slow to answer, the window freezes for as long as the check waits. It stops repainting what gets invalidated and stops serving its timers until the answer arrives. A slow network or a busy server makes the program look hung. The update check should wait for the network without holding up the window: through a multi-second answer, the window should keep painting and its timers should keep firing on time. The check should still make the same requests and end by itself.

Today the update check probably does its network wait on the thread that owns the window, inside the `CheckForUpdates` path. While the request is out, nothing dispatches that thread's messages, so `WM_PAINT` and `WM_TIMER` pile up until the answer comes back. The existing `OneCheckAtATime` test shows that `g_bUpdateCheckRunning` already guards against a second concurrent check. That flag also gives me a natural signal for "the check is still in progress" once the work moves off the window's thread.

I want a start entry point, `StartUpdateCheck(quiet)`, that returns at once and runs the check on a thread of its own, clearing `g_bUpdateCheckRunning` when it finishes. The code suggests another route: keep the check synchronous and pump messages inside its wait loop. I prefer not to. A nested message loop invites reentrancy, for example a second check being started from a menu or timer while the first is still waiting, and it only keeps the window responsive as far as the wait loop polls. A separate thread keeps the window's own loop in charge.

Edge cases follow from the move. The one-at-a-time guard still has to hold when the flag is set from another thread, so I need to check how it is read and written. Anything the check shows to the user, such as a message box in the non-quiet case, probably has to happen on the window's thread rather than on the worker, and that needs a look. Program exit while a check is still waiting also deserves attention.

The test should pin down responsiveness, not just that the check ends. I serve an update answer delayed by 5 s. A probe window records when it last saw `WM_TIMER` and `WM_PAINT`, and it has a 20 ms timer. After starting the check, the test pumps messages itself. Every 30 ms it invalidates the window and counts any invalidation that was not painted within that 30 ms, while tracking the longest gap between timer messages. The loop runs at least 300 ms and for as long as the check is running, with an assertion that bails out after 30 s. I then expect the run to have taken at least 4500 ms, so the delay really happened, a longest timer gap under 100 ms, no unpainted rounds, and the requests "HEAD /" then "GET /update/checkupdate.php". The test needs the window and message wrappers from the platform layer, plus `<algorithm>`, `<chrono>` and `<thread>`.